When another program is in the middle of writing to the database file, opening it fails at once. The first read after opening does not wait for the lock. The user then sees a raw SQLite message such as "database is locked" behind "Cannot open database". Later statements and scripts that time out on a lock surface the same kind of cryptic text. Opening should wait a reasonable time for the other writer to finish. If the file is still locked after that, the user should get a plain message naming the file, saying another program holds it and telling them what to do.

Right now Open calls sqlite3_open, then runs "select count(*) from sqlite_master" to find files that are not databases, and only after that sets sqlite3_busy_timeout to 5000. So that first probe read runs with no busy handler. If another connection holds an exclusive lock, the read fails at once with SQLITE_BUSY and is reported as "Cannot open database … : database is locked". I'll set the busy timeout right after the open succeeds, before the probe. The 5000 ms becomes a member, busyTimeoutMs_, so a test can set it lower with SetBusyTimeout before Open instead of waiting five seconds.

For the message, I'll check sqlite3_errcode for SQLITE_BUSY or SQLITE_LOCKED rather than matching errmsg text. LockedMessage builds the text from sqlite3_db_filename(db, "main") and guards against a null return. Fail is the shared path for statement errors, so it gets the check too. ExecuteScript throws its own "SQL error" from sqlite3_exec's err string, so it needs the same check. In Open the message has to be built before sqlite3_close, because the handle is gone after that. Other throw sites that bypass Fail still need a look.

The test holds "begin exclusive" plus an insert on one connection. A second connection with a 200 ms timeout must fail with exactly the new text. Then a thread commits after 150 ms while a default-timeout connection opens. That open must succeed, which proves the wait covers the probe read. A following update of the inserted row must then return 1.